The converter makes one PGF file per run. Replacing the handheld's Latin system fonts means sixteen files. ltn0 to ltn7 are at one size and ltn8 to ltn15 are the same eight styles at a smaller size. The even files are sans-serif and the odd ones serif, each in regular, italic, bold and bold italic. Doing this by hand is tedious and easy to get wrong. I want a single invocation that takes a font, an output folder, a size and a shadow radius, and optionally a second font for the serif files. It should write the whole set, or leave the folder untouched if anything fails.

Today parseArguments recognises four forms: a conversion (with an optional --allow-missing), --render, --help and --version. Everything else becomes a UsageError. The conversion path checks its SIZE and iSHADOW arguments inline. parsePixelSize and parseShadowRadius return a negative value on bad input, and the code builds the documented messages from that. The new mode needs the same two arguments with exactly the same messages. I'll move that check into a small helper, readSizeAndShadow, which fills `size` and `radius` and returns an optional UsageError. Conversion and the new mode then share it and cannot drift apart. Copying the block would be shorter, but the wording of those messages is user-facing and ought to live in one place.

The new command is `--set FONT OUTDIR SIZE iSHADOW [--serif FONT2]`. It parses into a new SetCommand variant with fontPath, outputFolder, pixelsPerEm, shadowRadius and serifFontPath, where an empty serifFontPath means the serif files come from FONT's family. I'll send anything starting with --set to its own parseSet rather than growing the positional logic of the conversion parser. The option handling differs enough to justify that. --serif may appear anywhere among the set's arguments, so I find it, take the following argument as its value, and erase both.

Several edge cases need care. --serif given last, or followed by an empty string, gets a message saying it expects a font. After the erase, any remaining argument starting with "--" is an error. A second --serif gets "--serif may be given once", and anything else, such as --allow-missing or --background, is reported as not going with --set. Exactly four positionals must remain, and the error reports how many arrived. An empty FONT or OUTDIR is rejected with messages shaped like the conversion's, except that OUTDIR refers to a folder. When --allow-missing appears before --set, the existing check that rejects it before --render, --help and --version must also cover --set. The first argument is read after --allow-missing has been removed, so I add --set to that list. Outside --set, any --serif should give a clear "goes with --set only" error instead of being taken as a font path by the conversion.

Beyond the parser, the header gets SetCommand and the wider ParsedArguments variant. The runner needs a branch that carries out the set. It probably also needs the existing report helpers moved somewhere shared, so that each of the sixteen files prints the same "wrote …" line and notes as a single conversion. The family lookup, the size arithmetic and the all-or-nothing write belong in their own code, and I still need to look at how those fit together. I shouldn't push any of that into the parser.

usageText has to describe the mode, because the help text is the contract the program's window reads. That means the new usage line and a paragraph on the layout. The small size is SIZE * 7 / 10.125 rounded and never below 6, which gives 12 for 18. It also covers the even/odd and style order, how faces are found and synthesised, the all-or-nothing guarantee, and the exact summary line, including its optional "; made by synthesis:" tail.

Tests should pin down the parser's errors: a missing or repeated --serif, foreign options, a wrong count, empty arguments, --allow-missing with --set, and --serif without --set. End to end, they should check that sixteen files are written, each byte-identical to its slot's plan. They should also check that unrelated files in OUTDIR and an earlier ltn file's permissions survive a failure unchanged, and that the summary line appears as documented.